Cleaning up what a killed atomic save leaves beside a file produces a "leftover not removed" debug message twice for the same file: once in the cleanup itself and again in the registry caller. The cleanup should log each leftover it cannot remove exactly once, with a simpler interface.

Today RemoveSaveLeftovers looks beside the file for entries named "<name>.??????", keeps the ones that saveLeftover accepts, and tries QFile::remove on each. For every one that fails, it logs under lcFiles and also appends the path to a QStringList it returns. In removeLeftoversOnce the caller walks that list and logs the same thing again under lcRegistry with nativeName. So one failure gives two messages, and the returned list is only ever used for that second log. I could drop the log inside the function and leave the caller to report, but then every caller would have to remember to log. I think it is better for the function to own the logging, return void, and for the caller to just call it.

That means changing the header declaration and comment, and dropping the QStringList include from the header if nothing else there needs it. Other callers should get a quick check that none of them reads the result. An empty base still returns early. A test should confirm that matching leftovers are deleted, that symlinks and names saveLeftover rejects are left alone, and that a leftover which cannot be removed stays on disk.